Two test files build the same "Orders" sample table field by field. The only difference is the ID field's attribute bits, 0 in one and 1 | 16 in the other. Copies like this drift apart. The worked example's table should be defined once in the shared test fakes, with the attribute bits as the only thing that varies.

Right now SalesDatabase() in this test spells out a full TableSpec for Orders and passes it to MakeTable. The spec has 120 records, an ID field with type 4, size 4, ordinal 0, attributes 0, required, and default "0", plus a Customer field at ordinal 1 that allows zero length. Another test carries the identical literal except that its attributes are 1 | 16. I'm adding a helper next to MakeTable in the fakes that takes only the ID attribute bits and defaults them to 0. Both call sites then become a single call. I'm not making a broader builder, because the attribute bits are the only thing that actually differs between the two copies.

This file passes 0 explicitly. It could rely on the default, but the explicit 0 makes the contrast with the other test obvious. The using declarations for FieldSpec, MakeTable and TableSpec are no longer needed here, so they go. The other file still uses MakeTable and TableSpec for its MSysObjects table, so it keeps them. The built table must stay field-for-field identical, so the existing assertions should keep passing with no edits.